A value that does not fit its column is handled differently by the two backends. On PostgreSQL, text columns are citext and have no length, so an over-long text is simply stored. On SQLite, a date that is no real day, or plain words, is stored even into a NOT NULL column and comes back empty, and a whole number too big for an integer column is kept. Such values should be refused before either database sees them, with the same Chinese message on both backends, and nothing of the statement should be written. Clients should also learn each text column's length on both backends, so their fields can refuse long texts as they are typed.

Right now the server passes a bound value straight to whichever backend is running, and each one applies its own rules. Column lengths are counted in GBK bytes, but PostgreSQL's citext has no length at all, so nothing stops a 130-character receipt note. SQLite's loose typing lets '2026-02-30' or 'next week' go into a date column and lets 3,000,000,000 sit in an integer column. The same client action therefore works on one backend and not the other, or it quietly stores something that reads back wrong.

Neither database can hold the rule for me. Using varchar on PostgreSQL would count characters, not GBK bytes, and its error text would differ from SQLite's. SQLite enforces neither lengths nor dates. So the check has to happen in the server before the statement is sent. It works out which column each placeholder fills in an insert's values list or an update's set clause, looks up that column's declared type and length in the schema, and refuses the value with a message of our own. The message has to be identical whichever backend sent it. For lengths I reuse the GBK too-long message that already names the column and its byte limit. Dates and integers get their own wording: “rq”日期无效（…），没有保存, “rs”数值超出了允许的范围（…），没有保存, and “rs”不是有效的整数（…），没有保存.

There are edge cases to settle. Trailing blanks should probably not count toward a text's length, so 118 bytes of 汉 plus 'a' plus five spaces must be accepted into a 120-byte column. A date is valid only as a bare day: 28 February passes, while 30 February, words, and a date with a time are refused. The integer limit is exactly 2,147,483,647, and it must hold whether the value arrives as a qint64, as a Decimal, or as text. Text that is not a number gets the "not a valid integer" wording. Updates need the same checks as inserts, and so do columns placed in any position in the column list.

The client side needs a matching change. A result column should carry its text length so that a field's size() is correct. On PostgreSQL the result itself does not carry a citext length, so the connection has to map each result column back to its table and column number. It then looks the name up in the schema, caches the answer per table, and looks again when a column number it has not seen appears. Computed texts such as j.bz || 'x' have no origin and should report size 0.

The main test runs a table of cases on both backends. Each case counts the rows before and after the statement and compares the refusal text exactly. A case that is kept must write one row if it is an insert, and a refused case must write none. Rather than stopping at the first failure, the test collects every mismatch, so all of them can be seen together. The cases cover receipts, freight, labour contracts, device technique, pallet bill notes, and a project-name update. A second test checks that a join returns the sizes 120, 20, 255, 0 and 50. It runs twice, so that the second round exercises the cached lengths.

A separate client test should confirm that a field refuses a text one byte too long, naming the field by its caption, and keeps the last text that fitted.